The installer's --help output ends with the option list and never explains what its exit codes mean. Scripts and users that call the installer cannot tell a rejected command line from a failed step, an abort or a failed start of the install routine. Help should end with that explanation, translated like the rest of the text.

TranslatedOutput::usage today prints the short usage, the translated "Where: " heading and the long usage, then a newline, and stops. Nothing can follow the option list. The exit-code list belongs to the installer, not to every program that uses this output class, so hard-coding it in usage is the wrong place. Instead I give the class a private epilogue_ string and a setEpilogue setter that takes the text as-is, already translated by the caller. usage prints it after a blank line only when it is not empty, so programs that never set it get the same output as now.

RootInstaller's constructor then reaches the output through parser().getOutput(). It uses a dynamic_cast so that it does nothing if some other output class is installed, and sets the exit-code text through installerText. A test should check that --help ends with the epilogue, and that a program without one shows no extra blank line.